The unit layer of the I/O library is documented as not thread-safe, and its exported routines all run one at a time. We want calls on several threads to open, read, write and close their own units at the same moment, so that library routines can run side by side. The header should state the new threading rules that callers must follow.

Today the header says plainly that units are not thread-safe because the library runs on one thread. Each of the other libraries serialises its own routines, so no two calls of one library touch units at the same time. I want those routines to run side by side, so handing out unit numbers has to be atomic. Otherwise two threads could both see the same lowest free number between GETUNIT and the open, and both claim it. My fix is a lock on the unit table that covers claiming and giving back units and the spare windows. A lock on every read would add cost for nothing, because a unit is only ever used by the thread that opened it.

The header comment has to state that ownership rule. It must also name the operations that reach into other threads' units: DELFILE, open_write detaching readers, reset_units, and fixed unit numbers such as unit 1. These are only allowed while no other thread is using units. The open_read, open_write and open_replace comment should say that picking the unit and opening the file happen as one step. A test should open units from many threads at once and check that no two get the same number.